The program has no command-line interface of its own. Today it cannot print help or its version, cannot list the serial ports it sees, and cannot be pointed at a particular device for COM1 or COM2 for one run without setting environment variables. I want `--help`, `--version`, `--list-ports`, `--com1 <device>` and `--com2 <device>`. The informational ones should answer on a terminal before any window opens. Bad input should fail with a one-line message and exit status 2, so scripts and people get a clear, predictable answer.

Right now `SerialPortComponent::deviceForPort` builds the device itself. It uses KRT418_COMn when that is set, otherwise `COMn` on Windows or `/dev/ttySn-1` elsewhere. Nothing reads the command line. I am adding a `handleCommandLine` built on QCommandLineParser. It returns an exit status when the program should stop, for help, version, the port list and every error. `deviceForPort` will then ask the binding in force, which is the option first, then the environment, then the saved choice, then the platform default. That keeps a single place deciding which device is used, instead of the option path and the environment path drifting apart.

QCommandLineParser's parse() accepts an option that is given with an empty value, so I check `--com1=` and `--com2=` myself and reject them. I also reject positional words. Every refusal is a single line on stderr that ends in "(see --help)" and exits with 2. Unknown options and missing values keep the parser's own errorText.

The test should run the real executable with DISPLAY and QT_QPA_PLATFORM removed from the environment. That proves the answers come before any GUI starts. It needs the executable path from the build, which is probably a KRT418_EXECUTABLE define that the test target still needs. For each case I check the exit code and a fragment of the combined output: help mentions `--list-ports`, version prints "krt418 5.0", and the errors name their cause. For exit 2 I check that exactly one newline appears. `--list-ports` on a machine without serial ports may print nothing, so it only asserts status 0.